The trace effects (seismic wave, feather, optic tree, fountain lights, rift, fire and others) work out the same sine, tangent, sign and squared-sine factors for each step on every frame. That repeated trigonometry costs time per frame. The effects should draw exactly the same pixels, only with less work per frame.

Each trace effect loops i from 0 to the width or height. On every call it computes its offset factor afresh: SinSquared(i) (std::pow of sin(i) to 2) times sin(i), tan(i) or Sign(i), or for fire std::pow(Sign(i), 2) times sin(i). Those factors depend only on the integer step, not on v or the frame, so the work repeats every frame. I want a shared table of four factors per step. It grows on demand up to the requested last index and is thread_local, so no locking is needed. Each effect fetches a pointer before its loop and indexes it by i. The factors must be formed exactly as now, with pow for the squares and the same multiplication order (s2 * s, and so on), so the results stay bit-identical. Because of that, I keep a fixed struct of the products actually used rather than caching raw sin and tan values.

The table only grows. That means a pointer is valid only until the next call with a larger bound, so each effect fetches it once per loop and calls nothing else that grows the table. A negative bound adds nothing. A test should compare every factor against the direct formula, bit for bit, over a range that includes 0, and check that the table still serves after it grows. The cloud effects get a similar per-counter cache, probably kept apart from this one.